The concurrency test for entry workstations allocates, abandons and saves records from several connections at once. It never copies a record, and it always runs against a single database server. Copying is the other path that creates rows while other workstations are busy, so a lost or doubled copy would go unnoticed. A clustered deployment, where workstations talk to different nodes, is also never exercised. The test should make some workstations copy saved records in the middle of the load and then check that every copy exists. When cluster node ports are provided in the environment, it should spread the workstations across those nodes.

Today each workstation thread opens its own db::Connection with exactly db->settings(). It loops kRounds times, allocating a number, sometimes abandoning it, and otherwise filling a record and calling entry::saveRecord. The result of the save is thrown away. At the end the test checks that no number was shared, that every saved record is present by its ico pattern and non-zero castka, and that FV invoice numbers match their cislo. entry::copyRecord never runs under contention, and every connection goes to one port.

To bring copying into the load, I keep the SaveOutcome that saveRecord returns and pass out.id to entry::copyRecord. I do this on a fixed subset of rounds, i % 7 == 3, so that copies are mixed in with saves rather than clustered at the end. Each copy increments an atomic counter, since the threads share it. To find the copies afterwards I need a predicate that matches copies and nothing else. A copy probably comes back with castka zero, but an unfilled allocated row probably looks similar. So I also set nazev on every saved record to a per-workstation firm name. A copy then carries a non-null nazev while an abandoned or unfilled row does not. The final check becomes: the count of rows with castka = 0 and nazev not null equals the number of copies made. This is worth confirming against what copyRecord actually resets. The existing per-workstation check counts only rows with castka <> 0, so the copies should not disturb it. The expected saved count stays at kRounds - kRounds / 5.

For the cluster, I read LEDRANA_CLUSTER_PORTS as a comma-separated list and skip empty parts. If it is set, workstation w connects to nodes[w % nodes.size()] by overriding settings.port. If it is unset, the settings are used unchanged, so the single-server run behaves exactly as before. Host and other settings still come from db->settings(), which assumes the nodes are on loopback and that LEDRANA_TEST_DB_DIR names the first node, where the fixture's own checks run. The file header should describe both additions.

The test should pin down three things. No copy is lost under concurrency. Saved records stay intact when copies are interleaved with them. The numbering invariants still hold when the workstations are spread over several nodes.